The bank statement import writer still works against a raw journal and a books-file handle, while the rest of the app is moving to one shared books session. Because of this, the bank menu has to reach through the journal menu, and the command-line import has to set up its own lock, books and journal by hand. Failures also come back in two ways: a thrown exception or a sequence number of zero. Import should go through the books session and return the same kind of change result as other changes, so that callers can report or rethrow it uniformly.

Today writeImport takes a journal::BooksJournal and a journal::BooksFile. It reads the account records from the file image to map names to record numbers, then builds a debit and credit line for each included planned line. It tracks the latest date and posts the lines balanced with EntryKind::Import. If a sequence comes back and the journal is open, it records the import in the BankStore. It returns only that sequence, so a refusal or a FileError thrown while reading the image leaves the function as an exception. Every caller has to wrap it: the bank menu routes it through JournalMenu::change, and the command line just lets it throw.

I want the signature to take session::BooksSession and return session::ChangeResult. I'll split the line-building into a local importLines helper that takes Books and fills in the last date, with recordsByName reading the file through journal::booksFile(books). Keeping it separate lets me wrap only the pre-post work in a try. A journal::Refused becomes session::refusal(refused.words()), and a FileError lands in result.failed. Posting then goes through session.postBalanced, which I expect already produces a ChangeResult. I could catch everything around the whole body instead, but postBalanced presumably handles its own failures, and I'd rather not catch the same thing twice.

Edge cases. An empty plan returns a default ChangeResult, where before it returned 0; callers that read seq still get zero, probably. The BankStore record is written only when the post succeeded, seq is non-zero and session.hasJournal() holds. A FileError from recordImport is put into result.failed rather than thrown. The entry itself is already posted at that point, so the result carries both a seq and a failure. That is worth a second look, along with how reportChange and orThrow treat that combination.

Callers have to follow. BankMenu now takes the session instead of Books and JournalMenu, and passes the result to ui::reportChange. import_command builds a BooksSession, claims through session.lock() and opens the journal, throwing if there is none. It then calls orThrow on the result. The benchmark uses session.undo and session.journalStore. Tests should pin down four things: an empty plan yields seq zero and success; an unknown account name comes back as a refusal, not an exception; a successful import returns the posted seq and records the import in the store; and a failure while reading the books surfaces in failed.